Several AVX2 source files each keep their own copy of the same basic vector setup: the target attribute macro, the four-double vector type, its unaligned storage form, the 64-bit mask type, and unaligned load and store helpers. The copies can drift apart and every new wide kernel has to copy them again. These basics should be defined once and shared by the AVX2 kernels, with no change to what the kernels compute.

This FFT kernel file defines WIDE as the avx2 target attribute. It defines Quad, QuadStore with aligned(8) so loads need no alignment, and QuadMask. It also has load overloads for creal_T and double pointers and a store for creal_T. The mixed-radix file, the stats-style kernel file and the FIR wide file repeat the same macro, types and helpers with small differences in which overloads each one has, and the FIR wide file has no QuadMask. I will move them into a shared numeric/core/wide_vectors.h under a namespace `wide`. Each file then includes it and pulls it in with `using namespace wide` inside its anonymous namespace. That way the existing uses of Quad, load and store in each file stay unchanged.

The shared header has to provide every overload that any one file used: load for const creal_T* and const double*, and store for creal_T* and double*. It also has to keep WIDE as a macro, since macros ignore namespaces. Helpers specific to one file stay where they are, such as pair, store_low/store_high, the 128-bit Pair types and select. I should check that no file's local names clash with the header's. Existing kernel tests should pin down that results stay bit-identical, especially on unaligned buffers.